When a script runs with --trace, the trace cannot say where in the script each step comes from. Each played command, each ended wait and each entered section should be prefixed with the file it was loaded from and its line number, for example "main.qrn:3:". This should also hold for commands pulled in through included files. A packaged script should be named after its entry. Without this, following a trace back to the script text is guesswork.

Right now the loader reads lines and builds sections and commands, but it keeps no record of where they came from. OpenFile on the open_ stack holds only the canonical Identity, which is there to refuse circular inclusion, and the current line number. ParseLine receives the line number, but it has no file name to go with it. LoadLines has no name at all for the packaged script. Once parsing ends, nothing is left for the trace to print.

I plan to store a small source record, holding file, line and text, on each TZQEffect and on each TZQSection. At parse time the loader should fill in the record for the line being parsed. ParseLine takes the file from open_.back() when a file is open. When the stack is empty, it falls back to a packaged name that LoadLines is handed. I will add the name to OpenFile as opened, not as the canonical Identity, so that the trace shows "part.qrn" and not a resolved path. TQuarn::LoadPart has to pass the entry name converted from Windows-1250 to UTF-8. LoadLines gets a default of empty so that other callers keep compiling, though they probably need a look. The main section has no header line, so its record stays empty. The interpreter side still has to print these records, and that part is out of this file.

The test should pin down several things. Lines inside an included file are named after that file, with its own line numbers. Calling back into the caller's file resumes the caller's name and numbers. Section entries by call and by jump carry the header line. Text from the script is shown in UTF-8. A packaged script's lines come out named after the entry, such as "show.qrn:2".